When the environment reads an existing makefile's compile options, it finds the variables that hold an avr-gcc command line (things like "COMPILE = avr-gcc -Wall -Os ... $(CFLAGS) -mmcu=$(DEVICE)") by parsing the whole makefile text a second time. That second pass runs next to the reading that has already parsed the file and expands its values. Two parsers over the same lines could disagree about which variables exist, and the extra pass costs time and a large expansion budget. The compile command search should use the reading the importer already holds, and the options it yields should stay the same.

Right now CompileCommands takes the raw TStrings lines along with the TMakefileReading. It builds a throwaway TMakefileExpansion with a budget of 1 << 20 and calls ReadMakefileContent(lines, names) only to get the Globals map's keys. It then asks reading.Value for each name that is not a ReadBackRow, so the values already come from the shared reading. The comment there says as much: only the names are needed. The separate parse exists only to list global variable names, and that is information the reading should already have.

I want the reading itself to list its global variable names. I'll expose a GlobalNames() on TMakefileReading and have CompileCommands iterate over that instead. The other obvious route is to keep passing lines and cache the parsed Globals. But that still leaves two sources of truth about what the makefile defines, and CompileCommands, ReadOtherCompileOptions and the call in ReadOtherMakefileOptions would keep carrying a lines argument for nothing. Once the lines are no longer needed, the MakefileReader.h include can go from this file, because ReadMakefileContent was its only use here.

GlobalNames has to return the same set the old Globals map gave. If the reading stores globals in an ordered map, the order, and so the order of the commands vector, stays as it was. If it stores them in a different container, the order could shift, and I need to check that in the reading's implementation. It also has to leave out target-specific or recipe-local assignments the way Globals did. The ReadBackRow filter and the avr-gcc first-word test stay as they are. ReadOtherMakefileOptions keeps its lines parameter, since it presumably builds the reading from them.

The GlobalNames addition itself belongs in the reading's header and source. A test should feed a makefile with a COMPILE variable built on avr-gcc, plus a non-compiler variable, plus a ReadBack row. It should assert that the CFLAGS-derived options come out as before: only the avr-gcc command is picked up, and the others are ignored. Another case should have two compile variables and pin down their order in the result.